Counting the per-channel histogram and applying the per-channel lookup tables both run as plain byte-at-a-time loops over every pixel. These are the hot paths of a correction. I want them to use faster CPU-specific paths where the CPU has them, with results exactly matching the straightforward loops on every frame layout.

Today measureChannels calls a local countPixels that walks each row through frameRowBytes and bumps h[kAlpha][p[3]], h[kRed][p[2]], h[kGreen][p[1]] and h[kBlue][p[0]]. It adds into frameStats.histogram, which resetStats is probably expected to have cleared. correctFrame ends with a similar mapPixels that indexes channelTable per byte. Both are the inner loops, so I am moving them behind one dispatched kernel set, frameKernels(), with count and map entries. Each call site then becomes a single call, and the scalar loops live on as an oracle. I prefer this to sprinkling intrinsics into measure and correct, because one selection point lets a test force each path.

Edge cases the kernels must respect: counts add to the existing histogram rather than overwriting it, and row padding is never read into a count. Negative pitch (bottom-up frames), widths that are not a multiple of a vector width, and mapping in place must all work. A parameterized test should force every available path, skip those the CPU or build lacks, and compare count and map byte-for-byte against the oracle across these shapes and content patterns. It should also check that padding in a separate output stays untouched.